Parsing a profile text reports failure as an empty result plus a reason written into a caller-supplied string. The rest of the profile code is moving to returning errors as values, and this parser does not fit that pattern. Parsing should return either the document or an error that carries the same wording used today. That wording names the first binary byte and its offset, or the first bad line and what is wrong with it. Callers can then pass the reason along without extra bookkeeping, and tests can check the exact message for each kind of fault.

Today `IniDocument::Parse` strips every leading byte-order mark and then calls `CheckLines(text, why)`, which returns a bool. That function first scans all bytes for control characters and reports the hex code and offset of the first one. It then walks the lines. Lines inside a multi-line value are skipped until `EndsMultiLine` sees the end tag. Every other line must be blank, a comment, a bracketed section, or an entry with a name. A local `bad` lambda writes "line N …" into `why`. If `CSimpleIniA::LoadData` fails, Parse writes "it could not be parsed" and returns `std::nullopt`.

The problem is the shape of the interface, not the checks. Parse has to return the document or an error, the way `FollowLinks`, `ReadProfileFile` and `SaveProfile` now do through `ErrorOr`. Its callers can then forward one value instead of a bool and a side string. The messages must stay word for word, because they end up in user-facing refusals.

I could keep `CheckLines` as one function and make `bad` return `Error::Refused`. But that function mixes two separate checks. I'll split the byte scan into `CheckBytes`, which returns `ErrorOr<void>`. I'll move the per-line rules into `CheckLine`, which takes the trimmed content and returns a `const char*` reason, or null when the line is fine. When the line opens a multi-line value, it also hands back the end tag. A plain C string fits here because every reason is a literal. The loop owns the line number, so `CheckLines` builds "line " + number + " " + reason and wraps it in `Error::Refused`. This also removes the lambda that captured `why` and `number`.

The edge case to watch is the end tag. Before, `inValue` was set to true only inside the `<<<` branch. Now it is derived after the call as `!endTag.empty()`, so I must clear `endTag` before each `CheckLine`. Otherwise a tag left over from an earlier value would put a plain line back into value mode. "<<<" with nothing after it is still refused before any value starts. The byte scan still runs on the text after the BOMs are stripped, so offsets count from there. Carriage returns in CRLF text probably aren't treated as control bytes, and `TrimBlanks` probably removes them. The tests should confirm both.

Elsewhere, the header drops `<optional>`, includes `platform/Error.h`, and its comment now describes the error instead of `why`. Every caller of Parse, probably the profile loader at least, needs a look to take `ErrorOr<IniDocument>` and forward `GetError()`. The related `CWinApp` accessors move to `Error`-based results along with it.

A table test should pin down the exact messages. The byte case is "it holds binary data (byte 0x01 at offset 8)". The line cases are the missing section close, a line that is neither section, entry nor comment, an entry without a name, and a multi-line start without a tag, each at the right line number even with CRLF endings and blank lines. The valid cases are a simple profile and one whose multi-line value holds lines that would otherwise be refused. One case should check that after a value's end tag, later lines are checked again and the first bad one is reported.